The save-game refusal tests are longer than they need to be. Damaged files (cut short, flipped byte, other version, empty) and files with bad sections are covered by two separate tests that repeat the same setup and the same per-case checks. The link tests also spread their constants and object struct over many one-line declarations. I want one table-driven refusal test that covers both kinds of bad file, with the same checks and messages as today. Pointer identity should be checked only where the game is never touched. The other declarations should be tightened. Test behaviour must not change.

The fixture currently has two refusal tests. DamagedFilesAreRefusedBeforeTheGameIsTouched loads the English savegames.txt into g_Localizer and builds six bad files: three cuts of m_Before, a byte flipped at m_PayloadAt + 100, a version word of 0x01010005 put at offset 16, and an empty file. For each one it checks that CSaveGameRun::Load fails, that the log holds the localized refusal line, that Player(0).units[0] is still the same pointer, and that SaveDrawn still equals m_Before. BadSectionsAreRefusedWithTheirLineAndTheGameGoesOn builds a much longer table from the payload. Its loop checks that the load fails, that the drawn save is unchanged, that the line is in the log when one is expected, and that the "could not be restored" debug message never appears.

The two loops do nearly the same thing. The damaged cases are just rows that get refused before parsing starts. I will fold them into the second test's table. The struct gets a third field, `untouched`, which defaults to false. The six early-refusal rows set it to true. The loop adds one check: when untouched is set, units[0] must still be `listed`. Bad-section rows cannot make that promise, because the half-loaded world is undone and the game is restored, so the objects are new. That is why the default is false. With this default, every existing row keeps its current meaning without being edited.

The merged test still loads the locale text first and captures `listed` before building anything. g_Localizer.Clear() moves to just after the loop, so the final check still runs with no locale loaded, as before. That check is the load with local player 7 followed by reloading m_Before. The bad-section lines are built from plain English strings. They are probably not looked up through the localizer, but this still needs a look, because the locale is now loaded while those rows run. The damaged and notASave strings, and the other-version string, are now built from the shared `refused` prefix. This gives the same text as the literal "Save game refused: " they used before, so the expected log lines are identical.

The early-refusal rows also pick up a check they did not have before: the debug "could not be restored" line must not appear. This is only stricter, and it should hold because nothing was taken apart. The first test cleared m_Log before each case. I need to make sure the merged loop does the same, otherwise a line left over from one row could satisfy the next row's Contains check.

The remaining edits are layout only. The tower, workshop, keep, ship-player and dying-player constants collapse onto two constexpr lines with the same values. SObjects declares its unit and building pointers in grouped declarators, with the same names, order and types; the ship stays a separate CUnitTransportShip*. The case struct in LinksToObjectsThatGoOrThatAnotherHolderOwnsAreRefused is written on one line with the same two members. None of this changes what runs.

What the merged test must pin down: every bad file fails to load. The running game's drawn save stays equal to m_Before. The expected line appears, in the localized form with its message key for the damaged, not-a-save and other-version cases. Early refusals keep the very same unit objects. No row reaches the failed-restore path. Loading still works afterwards with the last player's index taken.